Today the SQLite and PostgreSQL drivers each keep their own transaction depth counter and build their own savepoint names and statements. They also share the qz::access namespace with everything else. The BeginTrans/CommitTrans/Rollback nesting logic is therefore duplicated, and the two copies can drift apart. The drivers should use one shared nesting implementation, and each driver's code should live in its own namespace, without changing how nested transactions behave.

Right now SqliteConnection tracks nesting in an int depth_. At depth 0 it runs BEGIN IMMEDIATE, and deeper levels become savepoints named qz_level_ plus the depth. Commit and rollback work the depth back down: at level one they run COMMIT or ROLLBACK, and above that RELEASE, or ROLLBACK TO followed by RELEASE. Around this sit the checks on sqlite3_get_autocommit, which catch a transaction the engine rolled back by itself. PostgresConnection carries the same kind of depth_ counter. The savepoint naming and stepping belong in one shared helper, TransactionNesting, next to RowBuffer in the driver layer. I'd rather not put this in a Connection base class, because the Connection interface should stay purely abstract. Instead each connection privately implements a small TransactionSteps callback for the outermost begin, commit and rollback and for running savepoint statements. The SQLite-specific parts stay in the connection: BEGIN IMMEDIATE, and resetting the count with Forget when autocommit shows the engine ended the transaction.

The header moves to qz::access::sqlite and includes the two new shared headers. Close now calls Forget instead of zeroing the depth. Callers that name SqliteConnection, probably the registry's factory, need a look for the new namespace. Tests should cover several nested levels with commit and rollback at each one, a rollback done by the engine and then a commit (which must still raise), and a new transaction after Close.